The picture-drawing tools each carry a private copy of the same code. Both draw_rack_rail and draw_updater_pictures have their own colour struct, their own little-endian writers, their own 24-bit bottom-up bitmap encoder, and their own write-and-report-failure logic. The copies already differ a little: one reads fixed constants and the other reads a picture object. I want one shared implementation that both tools use, so a fix or format change only has to be made once. Each tool should keep its current output bytes, its exit codes and its error messages.

Right now draw_rack_rail defines TRgb, PutLe16, PutLe32 and a BitmapFile() that takes no arguments and reads kWidth, kHeight and PixelAt directly. That function writes a 54-byte header with 2835 pixels per metre, then writes rows from kHeight - 1 down to 0. Each row holds B, G, R bytes and is padded to a multiple of four. main then prefixes the bitmap with its own size through PutLe32, compresses it with zlib and writes the result with fopen/fwrite/fclose. If the open fails, or if the write or the close fails, it prints "draw_rack_rail: %s cannot be written" and returns 1. draw_updater_pictures has the same encoder, templated by hand over a TPicture, and the same write pattern with its own tool name.

I'm moving all of this into a shared header, BitmapFiles.h, in a pictures namespace. It will hold TRgb, PutLe32 (and PutLe16 beneath it), a BitmapFile taking width, height and a callable that returns a TRgb for (x, y), and a WriteFile taking the tool name, path, data pointer and size. I could also have had BitmapFile take a TPicture, since one caller already has that type. The rack rail tool doesn't build a TPicture, though. It computes pixels on the fly from PixelAt. Taking a pixel callback fits both tools: rack rail passes PixelAt as is, and the updater passes a lambda around picture.At. Putting the tool name into WriteFile keeps each tool's message prefix. For the shared header to produce the same bytes, its message text and failure conditions have to match what both copies do now: fail on open, a short write, or a failed close.

In this file, `using pictures::TRgb` keeps Grey, BayPixel and the constants compiling without touching them. The size prefix before compression still needs PutLe32, so that call becomes pictures::PutLe32. That means the header has to expose PutLe32 publicly, not just use it internally. The compression-failure message stays in main, because it belongs to this tool and not to file writing. packedSize is the value compress updated, and it is passed through unchanged as the length.

There are a few edge cases. BitmapFile now receives width and height as ints, so the header should convert them to uint32_t the same way the updater copy did, with the row stride computed as (width * 3 + 3) / 4 * 4. WriteFile receives a Bytef pointer in one place and a char pointer in the other, so it probably takes const void*. The build also needs the new header on both tools' include paths. I still need to check how these tools are built. Any other tool with a similar copy is worth a look too.

A test should compare the output of each tool before and after this change, byte for byte. For draw_updater_pictures, each .bmp should be identical. For draw_rack_rail, the decompressed payload should be identical: a 4-byte little-endian length followed by the bitmap. The test should also point each tool at an unwritable path and confirm it still exits with 1 and the message names the file with the right tool prefix.